The magnetic stripe composer in the render layer takes the whole cardstore CardState. It reads its field values, current serial and object list straight from that struct, even though barcode validation already works from the render-side card input. Because of this, stripe composition is tied to the mutable card-session type, and any caller without a full CardState cannot compose or check stripes. Stripe composition and validation should take the same render input that barcodes use. Track contents, failure messages and pass/fail results must stay exactly as they are today.

Right now ComposeStripe, ValidateStripes and the helpers Contributions and TrackText all take a cardstore::CardState. They reach into state.currentSerial for the "S" and "s" parts and into state.fields.values with state.fields.slotOf(n) for user fields. "E" date-special parts use state.fields.values indexed by dateSourceSlot, bounded by cardstore::MaxSlots. All object loops iterate state.objects. Barcode validation in CardValidity::check already converts the card through cardstore::CardRenderInput and passes the result, so the stripe side is the odd one out. It keeps the render layer depending on the card store's session struct.

The fix is to give these functions a const render::RenderInput& and read everything through it. That means card.serial for the serial, card.value(i) and card.slotOf(n) for field values, and card.objects for the object list. CardObject comes from carddb rather than cardstore, and the header should include the RenderInput header instead of cardstore/CardState.h. I could instead have kept CardState and added overloads, but that leaves the dependency in place and gives two entry points to keep in sync. Converting once at the caller is cleaner, because CardValidity::check then builds one input and hands it to both barcode and stripe validation.

One detail is the "E" branch. It currently binds a const QString& to an element of the values array. If value() returns by value, a reference would bind to a temporary. That is legal for a const reference, but it reads badly, so I'll store a plain QString copy instead. The bounds check on dateSourceSlot moves from cardstore::MaxSlots to the render side's MaxFieldSlots. I need to confirm those two agree, or that the render constant is at least what the values array holds, or slots near the edge could behave differently. I should also check that value(0) for the date field and value(slotOf(n)) return exactly what fields.values did. That includes empty strings for unset slots, since the "E" branch skips empty bases. The "U" path uses CompactDate on slot 0 whenever the object is a Date or n == 1, and that rule should carry over unchanged.

The serial is cast to quint32 for "s" padding, clamped by MaxPadding. If RenderInput's serial has a different width or signedness from currentSerial, the cast still normalises it. I'll still verify that negative or large serials print the same as before.

Callers need updating. CardValidity::check should build the input once. The stripe tests wrap their fixture state with cardstore::CardRenderInput(state) in both the compose helper and the ValidateStripes calls, which means including cardstore/CardRenderInput.h there. Other callers of ComposeStripe, probably on the encoding or print path, need a look to see whether they already hold a RenderInput. The header comments should talk about "the record" and "serial" rather than the card's current serial.

The existing tests are the right guard. They should pin down the exact failure texts for ISO character errors on tracks 1 to 3, the length-only mode passing, and the track 2 over-39 case producing only that one message. I'd also like a case for an "E" part whose source slot is out of range or empty contributing nothing, and one for "s" zero padding, so that reading through the input changes nothing.